The improvement sweeps of the auto-haul solver (rectangle pairs, fast pairs and triples) are being made faster. The faster sweeps must give exactly the same haul allocations as the plain, obvious forms of the same sweeps. Today nothing checks this across many shapes and cost patterns. That leaves a gap in several places: single rows or columns, zero volumes, unbalanced totals with and without a virtual balancing node, ties in cost, the slower path taken when the cost tables do not fit, and large runs. Any silent drift in results would go unnoticed, so tests are needed that pin the fast sweeps to the straightforward ones.

The test file already exercises the solver on small hand-built problems through MakeProblem and Solve. For example, it checks the loop counter shown in the progress line. None of these tests compares the optimised sweeps, ImproveHaulByPairs, ImproveHaulByPairsFast and ImproveHaulByTriples, against a plain version of the same algorithm. The sweeps are being reworked for speed, with cost tables for mode 1, lists of triples carried between sweeps, and threading on large inputs. So I want a check that the allocation is unchanged cell for cell, not only that the total cost goes down.

The reference sweeps are meant to live in a reference header under the namespace haul_reference, as ReferencePairs, ReferencePairsFast and ReferenceTriples. The tests include that header and compare HaulVolumes exactly with ASSERT_EQ. An exact comparison is the right standard here. The sweeps are supposed to make the same choices in the same order, so any difference, even one of equal cost, signals a change in tie-breaking or visit order. For rectangles I also compare against LiteralPairs, which probably is already in this file, on smaller sizes.

The random problems need to reach the awkward corners. MakeRandomProblem takes a seed and a RandomCase describing the case. Costs come in three kinds: Euclidean distances between random points, a few small integer values that force many ties, and all costs equal. Some cases zero out a quarter of the volumes. Some balance the totals with a virtual node at 9999999, and others leave the totals unequal with nothing to absorb the difference. RandomCases walks sizes from 1 up to a given largest, and includes R≠C shapes, a single source, a single sink and the all-equal case. Seeds are derived from R, C and the seed index, so a failure message names a reproducible case.

Mode 1 keeps cost tables while they fit a byte budget, and gathers costs on the fly beyond that. The gathering path would never run in small tests. For that reason haul_detail::SetCostTableBudget returns the previous budget, and a small RAII TableBudget class sets it to 0 for one test and restores it afterwards. Restoring matters so later tests in the same binary keep the normal 256 MiB budget.

Larger cases cover the paths that only switch on with size. I run n = 70 and 150 on distance costs for each of the three modes, starting from one shared InitHaulVolumes allocation. The comment on that test says the triple lists are carried across many rounds and that at 150 the work is spread over threads. I can't be certain of the exact threshold, so that is worth a look in the solver. Besides equality, I assert that HaulTotalCost strictly drops from the start, so a sweep that does nothing fails even if the reference were also broken the same way.

The sizes are limits on running time: 45 with three seeds for triples, 30 with one seed without tables, and 60 for the pair sweeps. The test file needs <cmath> for hypot. The benchmark file changes alongside this, adding LEMON as an optional exact yardstick, but the tests don't depend on it.